When the input plug-in ends its worker partway through a single conversion that writes to standard output, the tool has no test that it fails cleanly. The run must exit with status 1, write nothing to standard out and report on standard error that the input plug-in hostile ended its worker without finishing. Half a picture on a pipe is worse than none. The batch case already has coverage. The test for copying standard input up to a ceiling is also hard to follow and should plainly cover a stream that runs past the ceiling.

The run-case table covers a plug-in ending its worker in two places. One is the output side, reported after "Now Coding and Storing...". The other is a batch, where exit.hostile sits among other inputs and the message comes indented after "in.bmp -> out/in.bmp". The plainest form has no case: one input, exit.hostile, converted to bmp with -o - so the result goes to standard output. Nothing pins what a caller piping that output gets. I want a RunCase that expects exit code 1, empty standard output, the line "exit.hostile: the input plug-in hostile ended its worker without finishing" on standard error, and no files left behind.

Empty standard output is the point of the case. When the output is a pipe, the tool cannot take bytes back once they are written. Any encoder output that went out before the failure became known would corrupt the consumer's data. I expect the single-file path already reports the worker's end the same way the batch path does, since the message text matches. Whether anything reaches stdout first still needs a look at how output to "-" is buffered. If it streams early, that is where the fix belongs. Either way the test states the contract.

The CopyAtMost test loops over three ceilings: exactly the size, one byte under, and 10. Each ceiling runs twice, once from a pipe and once from a regular file, and the two branches assert different things. That makes a failure hard to read. The regular-file branch also claims that an oversized file is refused by its size before a byte is copied. That is a different behaviour from cutting off a stream and deserves its own test if it stays. I am narrowing this test to the stream case, which is the one that matters for real standard input from a pipe. Whether the size check on regular files still lives in CopyAtMost, and is tested elsewhere, is something I still need to confirm.

For the stream, the source stays at 100000 bytes, more than a pipe buffer holds. That forces CopyAtMost to read while the writer thread is still writing. It exercises the real cut-off: the copy stops and closes its end while the writer is blocked. SIGPIPE is ignored once at the top, so the writer gets EPIPE instead of killing the test process. The writer loop stops as soon as write returns a negative value and then closes its end. Returning to a single loop over (ceiling, expected) pairs keeps the three cases in one test, with the ceiling streamed into the failure message.

Edge cases for the assertions: at a ceiling equal to the data size the result must be CopyEnd::Copied and the copy exactly 100000 bytes. One byte short must already be TooLarge, so the boundary is not off by one. At 10 bytes the copy must not exceed the ceiling. For the TooLarge cases I only assert that the copy size is at most the ceiling, not an exact size. How much gets written before the overrun is detected is an implementation detail.

Beyond this file, nothing else should need changing for the new run case if the behaviour already holds. If the stdout case fails, the fix goes in the single-file conversion path, so output reaches standard out only after the worker finishes.